The target fields in MainState (name, azimuth, elevation and the previous aim) are becoming writable only by the tracking cycle. The pass-run harness in this file still assigns them directly in its take-target step and at pass start, so it will stop compiling. It should set the target the same way the running program does, so a simulated pass keeps exercising the real target-handover behaviour.

Today RunPass's takeTarget lambda sets TargetName, copies TargetAzimuth/TargetElevation into the Previous fields, and then writes the new azimuth (turned by 180 degrees with fmod when southStart is set) and the elevation. That is the same sequence TrackingCycle::TakeTarget performs with values read from the data boxes. Once those fields become OwnedBy<…, TrackingCycle>, any direct write outside TrackingCycle fails to compile. TrackingCycle exposes a static MoveTarget(state, name, azimuth, elevation) that does exactly this shift-and-set, so I call it instead of copying the logic. That keeps the harness from drifting away from production. I keep computing the azimuth locally. The targets.Apply call after it still gets the raw, unrotated sky azimuth, as before.

The other direct write is just after the first takeTarget(), where the previous aim is set equal to the current one so the target appears stationary before the first cycle. A second MoveTarget call with the same name and the current TargetAzimuth/TargetElevation does this: the shift copies current into previous and then writes the same values back. This avoids the test-only SetOwned helper used in other test files, and it reads as "stand still". Probably other direct writes in this file, for example to PresentAzimuth or PositionedTargetName, still need a look. A pass run should produce the same trajectory and results as before, including on south-start passes.